Helper threads in the folder reader always take the very next folder in walk order. Often that folder lies somewhere other than the folders the helper already keeps open, so it has to be opened by its full path, and the system walks the whole path again. On deep trees this adds needless lookups. Helpers should favour folders they can open more cheaply, while walk order stays close to what it is now.

In helperLoop, when no urgent folder is waiting, a helper takes *queue.begin() and erases it. Each helper keeps up to openFoldersKept folders open, held in openFolders, so the next folders it reads can fall below one of them. Strict queue order ignores that, and a folder below one of those open parents could be opened by its name relative to the parent instead of by its whole path. I add takeNext(openFolders). It is called with the lock held. It scans at most nearbyFolders entries from the front of the queue and takes the first one whose parent is non-null, whose parent's id is found in openFolders, and for which roomFor allows it. If none of those match, it falls back to the front of the queue, so the old behaviour remains the default. Keeping the window small keeps the walk close to its order and bounds the time spent under the lock.

The roomFor check matters. A folder picked out of turn must still respect the ahead/limit budget, or it would let the reader run further ahead than allowed. The top folder has no parent, so the null check covers it. The declaration in the header needs updating. A test should check that the listing and its order are unchanged on a deep tree. It should also check that folders below open parents still get read when the queue is long.